The clock window's code still uses meaningless form-designer names for its labels and members: Label2, OfforOn, Label4–Label8, lblMove, YorN, MixerHandle, VolumeControl. Mixer methods are capitalised unlike the rest of the code. Generic widget headers such as CommandLabel and Colors live under platform/ or clock/ even though they are plain UI widgets. I want the names to say what each thing is and the widget headers grouped sensibly, so the code reads without a map of the old form.

SoundSwitch takes two labels called Label2 and OfforOn. It keeps the mixer handle and control in members named MixerHandle and VolumeControl, unlike its other members, which use the m_ prefix. It calls m_mixer.FindVolumeControl and WriteVolume. Nothing in these names says that Label2 is the clickable "Sound" command and OfforOn shows the state. The same labels also appear in ClockWindowLayout and in HoverHighlights::Labels. They are looked up by object name in the sound tests, so the rename has to go everywhere at once. I'll call them soundCommand and soundState, and the members m_mixerHandle and m_volumeControl. The mixer calls become camelCase findVolumeControl and writeVolume, which means Mixer and its fake probably change too. I still need to check every implementation. CommandLabel's include moves from platform/ to widgets/, and so do ExactSize, Fonts and Twips, while Colors moves there from clock/.

Behaviour must not change. startUp still shows the "Volume Control" / "Could not open the mixer." error when the mixer won't open. It still writes OnVolume only when a control is found, and clicked still toggles the text between On and Off. The risk is the string object names. ClockWindowLayout passes them explicitly, and the tests find labels with findChild, so a mismatch would fail silently at lookup. The existing SoundTest cases should pin this down once they use "soundCommand" and "soundState". The expected write sequence 65534, 0, 65534, 0 and the single open must stay the same.